Our test HTTP servers each hand-roll the same POSIX socket plumbing: a loopback listener, a wake pipe for shutdown, poll-based readiness waits and manual closes. The duplicated descriptor juggling is error-prone and leaks on early exits. The servers should share one owned, self-closing socket and stop-signal facility.

Right now RawHttpServer keeps a raw listener_ descriptor plus wakeRead_/wakeWrite_ pipe ends, serves each client as a bare int, and has its own WaitReadable that polls a descriptor alongside the wake pipe. ChaosServer has an almost identical copy: it builds the 127.0.0.1 listener by hand, uses pipe2 for the wake, and closes everything in its destructor. Two copies of poll and close logic drift apart, and an int handed to a connection thread has no clear owner. The move is to shared support in tests/support/loopback_socket.h with a move-only LoopbackSocket, a WakeSignal, and free helpers like ListenOnLoopback, Accept, WaitReadable and SendAll. Helpers I can reuse beat giving each server a private class.

In RawHttpServer, Serve takes LoopbackSocket by value so the thread owns the connection. The member order matters: port_ comes before listener_, because ChaosServer's initializer list fills port_ through ListenOnLoopback(port_), and RawHttpServer's constructor probably needs the same order. Destruction has to raise stopping_ before joining threads, and the sockets then close themselves. Tests should show that shutdown still wakes blocked accept and serve waits at once, and that requests still round-trip.